The file I/O helpers can write raw bytes to a descriptor but cannot read or write a whole file by path. Callers need a whole-file read that refuses folders and FIFOs without blocking, a plain overwrite, and an atomic replace, so that a crash or a concurrent reader never sees a half-written file.

At present the header offers descriptor-level helpers such as write_all(fd, bytes) and current_umask(), but nothing that works on a path. I add three path-level functions. read_whole follows links and returns the content as a string. A folder fails with EISDIR, and any other non-regular file fails with EINVAL. I check the file type before any blocking read, which probably means opening with O_NONBLOCK and then calling fstat, so that opening a FIFO never hangs. write_whole creates or truncates the file and writes in place; I can build it on write_all. replace_whole writes a temporary file in the same folder, fsyncs it, and renames it over the target. Rename is atomic only within one filesystem, which is why the temporary goes beside the target.

The temporary file must be removed on every failure path, and its mode has to come out as user read/write only. I should check whether current_umask affects that, or whether I set 0600 explicitly. Tests should cover a read of a folder (EISDIR) and of a FIFO (EINVAL, with no hang), truncation of a longer existing file, and that replace_whole leaves no leftover temporary file and produces mode 0600.